Each program that reads the keyboard keeps its own copy of the matrix row numbers and bit masks for space, escape and the arrow keys. At least two programs repeat the same values, and nothing ties them to each other or to the keyboard API they are passed to. A mistake or change in one copy would go unnoticed. The key positions should be defined once, next to the keyboard API, and every program should use that single definition.

Today this program declares, in its anonymous namespace, ROW_SPACE as row 8 with BIT_SPACE 0x80, and ROW_ARROWS as row 10 with left, down, up and right at 0x10, 0x20, 0x40 and 0x80. read_keys inverts the active-low row from keyboard_read_row so that a 1 means held. It moves scene.x and scene.y by 2 for each held arrow and acts on space only on the frame it goes down. The other game holds the same table plus escape (row 0, bit 0x02). The numbers are a fact about the machine, not about either program, so they belong with keyboard_read_row.

I will rely on KEYBOARD_ROW_* and KEYBOARD_BIT_* names that come from the keyboard interface, delete the local block, and rename the uses. I am not adding a keyboard_key_down(key) style helper. The arrow-key callers each read a whole row and test several bits, and the tetris-like game masks out fresh presses against prev_arrows. Row-plus-mask constants keep that code as it is. The logic in read_keys stays the same, including the inversion and the edge detection on prev_space.

I still need to check that the shared header gives exactly the old values and that this file sees it through its includes. The names must not collide with anything else in scope. Any other program with its own copy should move over too. Behaviour stays the same, so the test is to hold each arrow and see the logo move by 2 in the right direction. A single press of space should advance the variant once, not on every frame.